Each of the programs keeps its own copy of the checks made before an output file is replaced, and of the "Unknown option" message. The copies have drifted apart. In the image-reading program, the output is only compared with the images when the output file already exists. Deciding whether a file holds anything means opening it and reading a byte. The order and wording of the refusals also differ from program to program. I want one shared rule for refusing an output, and one shared message for unknown options, so that every program refuses in the same order and with the same words.

Today refuse_text_output first calls look_at and returns at once when the output is not there. Only after that does it compare the output with each image through same_place. It then refuses standard streams, then a regular file that holds_anything yet is not holds_only_text, then split links. holds_anything opens the file and reads one byte. open_text wraps start_output and fail_to_open_for_output. The unknown-option branch in read_command_line writes out the whole message. The other programs repeat the same steps with small differences. The dump program compares with its input through text_is_file on the open stream, and the filedata program checks only standard streams and links.

I am collecting this into one shared refuse_output. It is driven by a small guard that holds the status, the inputs, the words naming them, whether standard input counts, and a callback for what an existing regular file may hold. A program-specific callback keeps each program's own rule about content while the order stays shared. In this file the callback is holds_no_text. It uses facts->size > 0 from the facts already gathered, so the file is no longer opened just to learn whether it is empty. The message stays "holds no text, so it is left as it is". Beside it I am adding start_output_or_fail in place of open_text, and fail_unknown_option for the message. The comment about opening after the work, for the sake of named pipes, moves into main next to the call.

One edge case is that the comparison with the images now runs before look_at. An output that names an image is therefore refused even when look_at finds no output file there. Since same_place is then called on a path that may not exist, I need to check that it behaves sensibly for names that are not made yet. An empty regular file stays replaceable, as it was before. The dump program's text_is_file probably becomes unused and should go.

Tests should cover the following. An output that names an image under another path is refused with "is also an image to read". A non-empty binary output is refused. Empty and text outputs are replaced. An unknown option still prints the same wording, with the './' hint.